The main terminal window lacks the designed maintenance control that opens the filter test window. That window cannot be reached from the main window, and the window-naming check cannot find the control under its designed name. Add the hidden control, with its designed name, so the filter test window can be opened from it.

Today TTERMINAL builds its labels, speed buttons and menu in BuildControls. Click handlers such as PrintSpeedButtonClick hand off to RunMainWindowCall with a MainWindowCall value. Nothing in the main window creates the filter-test push button. The flow layer has no entry that loads the recording and then opens W::FilterTest. I mirror the PrintSpeedButtonClick pattern: a QPushButton named "Button2", caption "NewFilterButton", created and hidden right after Label2. Its clicked signal goes to a new Button2Click handler that runs MainWindowCall::Button2Click. I use the call path and not a MainCommand because PrintSpeedButtonClick, a toolbar button, already uses it. The flow belongs beside LayoutChooser and does not need to join the menu commands.

Elsewhere I add the enum value, its name in MainWindowCallName, and a FilterTest flow that calls Load and then opens the window. The window opens whatever the load gives, so an empty buffer still leads to TNewfilterForm. Tests should pin the name Button2 in the window-name check. They should also confirm that Button2Click opens TNewfilterForm after a load attempt. The command test dispatcher needs a branch that calls the handler directly.